NativePath and TypedPath each repeat the same opening checks on a path: conversion to UTF-16, refusal of an empty result, and refusal of an embedded NUL. The two copies can drift apart, so one function could accept a path the other refuses. Both should share one definition of what can never be a path, with their errors unchanged.

Right now NativePath and TypedPath both begin the same way. Each runs Utf8ToWide and passes its error through. Each returns ENOENT if the wide text is empty and EINVAL if it holds an L'\0'. Only after that do they split: NativePath checks kVerbatim and kMaxPath, and TypedPath hands back the typed text for verbatim input. Because the shared opening is written out twice, any later fix to one copy could easily miss the other.

I'll move those three checks into a small helper in the anonymous namespace, next to Joined, and have each function call it and return whatever error it gives. I'll keep the checks in the same order so each input still gets the same errno: a conversion failure comes first, then ENOENT for empty text, then EINVAL for a NUL. Everything after the shared part stays as it is. I'm not merging more than the common prefix, because the verbatim handling really differs between the two functions. A test should check that both functions return the same errno for empty input, for an embedded NUL, and for invalid UTF-8. In a related test I'm also relaxing the reports-size check to EXPECT_EQ so the per-report checks still run when the count is wrong.